When the machine-wide records cannot be read, the reading failure is stored as one text that already includes the "I record non sono disponibili: " lead. At the end of the test, the message "I record non sono stati aggiornati: …" has to cut that lead off again by matching the text. This is fragile. The cause should be kept on its own, and each place that shows it should add its own lead. The wording users see should stay as it is today.

Today `WriterRecordsStore::Ask` throws an `Exception` whose message already starts with `kRecordsUnavailableLead`, and `ReadLevels` copies that message into `read.unavailable`. In `LoadRecords` I store it unchanged in `RecordsProblem` and also add it to `problems`. Then `StoreNewRecords` checks with `startsWith` whether the text begins with the lead and, if so, removes it. The result depends on matching text. It also cannot tell a writer that gave no answer apart from a store that answered but cannot be read. Both kinds of failure go into the same string.

Instead, I keep the cause alone in `unavailable` and set a separate flag when no usable answer came. Where the records are read, `ReadingProblem(read)` puts the lead back for unanswered failures only. So the reading messages in `LoadRecords`, in the other form and in the test helper stay word for word as before. `StoreNewRecords` then adds `RecordsProblem` directly after its own lead, and the comment on that member should say it holds the cause without the lead. The constant moves next to the records types, where `ReadingProblem` uses it, and this file sorts its `WriterRecordsStore.h` include. A test should check that `ReadingProblem` of a failed read equals the old full message. Ideally another test checks that the end-of-test message carries the cause without a doubled or missing lead.